Importing a large XMI model takes far longer than it should, and the time goes into bookkeeping rather than into real work. Every merged unit re-sorts every id hash. Warning texts are built for every type and condition even when nothing goes wrong. Value kinds are compared as strings, and line endings are converted one character at a time. Every element id is remembered for tags, even though few elements carry any. Big models should build noticeably faster and use less memory. The model, the tagged values, the warnings and their wording must stay exactly as they are now.

Merge appends a unit's id hashes and then sorts the whole vector, so many units mean many full sorts, and the Collector's Take sorts once more. Yet HasId, the only reader, is used only for diagram shapes, and most models never reach it. I will drop both sorts, add an id_hashes_sorted flag that Merge clears, and make HasId sort on its first call. HasId then stops being const, which callers will need to accept.

The second cost is warning text built eagerly. TypeText and ConditionText take an `of` string, so every attribute, parameter, result and list of conditions concatenates a description that is read only when something fails to resolve. I will make them templates that take a callable and build the text only on the warning path. AddOperation then has a catch: it moved record.name into operation.name before the lambdas use it, so it has to copy the name now. WarnOutside does not get the same treatment. For superclasses and associations I skip the call, and its string building, when outside_ is empty. I still need to confirm that WarnOutside does nothing in that case.

Constraints live in an unordered_map keyed by id, and the Collector keeps a parallel constraint_ids_ vector. I will store them in a deque in file order, with the id on the record, and index them once in IndexConstraints before AddClasses, releasing the index together with the records. Today the map keeps the first constraint for a repeated id and refuses later frames. The new Collector records every duplicate, so the index's Add must keep the first entry to preserve that behaviour. I need to check this in the index type. class_by_id_, end_by_id_ and association_by_id_ move to the same reserved index. The empty-id checks go away, which is only safe if Add ignores empty ids or a lookup can never find them, so that needs a look too. The diagram code and OwnerPackage have to switch to Find.

tags_by_id_ maps every class, feature and association id to its tag set, but only ids that some stereotype or EA tag names ever matter. FindTagTargets will register just those ids, with null targets. KeepTags fills a target only while it is still null, which keeps today's rule that the first element with an id keeps it, the rule emplace used to enforce. AddTags then has to skip targets that stay null.

The smaller costs follow the same pattern. ValueRecord's metaclass string becomes a ValueKind enum, set once by ValueKindOf. Unknown metaclasses map to kOther, and EndOutside's LiteralString turns into kOther. BoundText has to keep treating a missing xmi:type (kNone) as numeric. In Text, the loop that appends one byte at a time becomes an append of each run up to a bare LF followed by "\r\n". The edge cases are an LF at position 0, an LF that already follows a CR, and the tail after the last LF. I will also reserve the attribute, operation and parameter vectors, and bind Qualified's result by reference.

Tests should pin down output that stays byte-for-byte the same. Cases: two constraints with one id, where the first wins; two elements sharing a tagged id, where the first gets the tag; tags aimed at unknown ids, which are ignored; warning texts for unresolved types and missing conditions, unchanged and with the operation name intact; text with mixed CRLF and bare LF, leading, trailing and consecutive; diagram shape checks after merging several units; and bounds with no xmi:type alongside LiteralString multiplicities.